When a user opens a grid cell's editor just to look at it and then leaves, the value can be stored back, even though nothing was typed. For a repeater pair, that can change the image and the displayed cells. Leaving a cell should store only a real edit. The one exception is a value that is left as shown but fails its check, such as being out of range. The leave should release the editor either way.

Today Commit_cell is the one place that decides whether leaving a cell stores anything. The existing test pins down that it stores only into the overlay's own cell, and only once. What it does not check is whether the user changed anything. So a cell that is opened and left untouched still runs the store. For a cell whose text is a formatted rendering, such as a frequency shown as "145.50000", that store can rewrite the image. I want Commit_cell to ask the overlay whether it was edited. It should store when it was, or when a second callback reports that the shown value fails its check. In every case it should release the overlay and return whether it stored.

I considered comparing texts inside each editor's LeaveCell instead. I'm not doing that, because it would be repeated in every editor. Asking the overlay keeps one rule in one place. In the test, FakeOverlay needs an edited() flag that is only true while the overlay is placed. I want a table test covering all four combinations of edited and shown-fails. It should pin down the stored count, the return value, and that Overlay_live is false afterwards. The real overlay probably needs an edited() too, and every LeaveCell caller needs to pass the new check callback. The Qt and FM tests need a look alongside this.